Every dialog in the learning-outcomes screens, and across the application, sets its own overall font right after it is constructed. It is boilerplate, easy to forget in a new dialog, and elsewhere it produces inconsistent faces: some dialogs force Tahoma 11 or 12, and one forces Monotype Corsiva 22. Dialogs should get one consistent base font without each call site choosing it. Only deliberate per-widget styling, such as highlighted labels or bold titles, should stay in the code.

In this file, four dialogs call setDialogFont(kit::gui::dialogFont()) right after they are built: CARGA_APRENDIZAJES_ABM in ABM_CARGAAPRENDIZAJE, CARGA_APRENDIZAJES in CARGA_LISTADO_APRENDIZAJES, OBSERVA_PPI in GRABA_OBSERVACIONES_PPI, and CARGA_APRENDIZAJES_POR_ALUMNO in assessStudent. Each call repeats the same default. The same pattern runs through the other modules, and some of them pass an explicit font instead of dialogFont(), so the dialogs do not match and every new dialog has to remember the call.

My plan is to stop each dialog from choosing its base font and delete every one of these calls, including the Tahoma and Corsiva variants. Keeping the calls but making them agree would leave the boilerplate in place. The condition is that kit::gui::Dialog, or whatever loads the named dialog definition, gives a sensible default on its own. I still need to check this in the kit before the removals are safe. If nothing supplies it, these dialogs fall back to whatever Qt inherits from the application. Per-widget styling stays as it is: the kNavy label colours, the memo colours in OBSERVA_PPI, and in other files the bold Tahoma labels and the Corsiva title label in MENSAJE. Those are deliberate emphasis, not the base font.

One edge case is MENSAJE. It loses its Corsiva 22 base font and keeps the Corsiva 18 italic title, so its body text will look plainer. That is intended. A test should open a couple of these dialogs and check that their font matches the shared default, and that labels given their own font or colour still have it.